Today `query` always splits every block of the matching rows into cells on its own pool. A caller that wants to split those blocks itself, group by group, cannot get them left whole. It should be able to ask for the blocks unsplit, with `cells` empty, and the default behaviour must stay as it is.

Right now `query` collects the indices of the row groups that give rows into `to_split`. It then runs `cells_of` over them through `run_indexed`, using `workers` when there are at least two jobs and two or more workers, before `emit_joined_before(UINT64_MAX)`. A caller that consumes groups one at a time, probably to build columns incrementally with the new `Column::append_column` and `reserve_rows`, pays for splitting everything up front and holds all the cells at once.

I'll add a trailing `bool split` parameter, defaulting to true in the declaration so existing callers keep today's behaviour, and document it next to the header comment. Without it I just clear `to_split` before the pool runs. That keeps the gathering logic untouched, and the empty list means `run_indexed` does no jobs. I haven't checked what `emit_joined_before` does when no cells were split, so that needs a look, especially with `lines` (joined records). A test should check that `split=false` leaves `cells` empty while the row selection is unchanged, and that the default still fills the cells.